The slow-server stall test can flake. It waits only until all the sent bytes are loaded, then asserts the item is ready to play. The item's status can still be unknown at that point. The test should wait until the item has actually settled before checking it.

In PlaybackOverASlowServerStallsAndReportsIt the test runs the main run loop until `item->loadedByteCount()` equals `sent`. It then asserts `item->status()` is `readyToPlay`. Opening the item probes the bytes that come through the loader, and that probe probably reports from a thread of its own. The check of what the header claims, which now rejects impossible sample rates and channel counts, seems to add work before the result comes back. So a fully loaded item can still show `PlayerItemStatus::unknown` when the assertion runs, and the test fails depending on timing.

The smallest fix is to widen the `runUntil` predicate. It should require both the full byte count and a status other than unknown, within the same `kWait`. I wait for "not unknown" rather than for `readyToPlay` so that a real failure still shows up in the `ASSERT_EQ`, instead of as a timeout. The loading tests in the other file handle the same race in `answerAll`. Nothing else in this test needs to change.